The index-dispatch helpers `read_leading_map` and `read_counter` spread each short switch case over two lines, with the label on one line and a lone return on the next. This makes these tiny tables harder to scan. Each case should read as one line, and behaviour must stay the same.

Both helpers are three-way switches on `index`. In `read_leading_map`, 0 reads `f.tab_counts` and 1 reads `f.tab_issue_counts`, both through `read_object` with `read_count`, and any other index reads `f.issue_summaries` with `read_issues`. In `read_counter`, 0 maps to `success_count`, 1 to `redirect_count`, and everything else to `issue_count`. Every case is one return, so breaking the label and the statement across lines doubles the height and hides the mapping. Putting each case on one line makes the index-to-field table visible at a glance.

This is only a layout change. The case values, the default fallback, the targets and the readers all stay exactly as they are, so no caller is affected. It probably means the formatter config (for example, allowing short case labels on a single line) needs a look so the style isn't reverted. Otherwise other switches in the file may end up inconsistent. Existing parsing tests should pass unchanged, and no new test is needed.